The catalog lookup form exposes its internals in its public header: the four tables, three data sources, the grids, combo, edit, buttons, menu items, the refresh timer and every event handler. Callers and tests reach straight into these, so the form cannot be restructured without breaking them, and the class reads like a designer dump rather than an API. Cut the public surface down to what callers actually need: edit mode, showing a group or article, asking which group and article are current, and refreshing. Tests should still be able to reach the parts they drive.

Right now TCatalogLookupForm declares everything public. ClassTable, GroupTable, ArticleTable and CurrencyTable, their sources, the three TDBGridNormal grids, the labels, OrderCombo, SearchEdit, the OK, Cancel and Edit buttons, the menu bar with its items, and RefreshTimer are all public raw pointers. The handlers are public as well, from OrderComboChange through FormClose. Only BuildControls, BuildDataSets, FormCreate, SetEditMode and AutoRefresh are private. Anything outside the form can reseat a pointer or fire a handler out of sequence. The header also forward-declares a list of Qt and fw types only so those members compile.

I'll hide it in two layers. The widgets go into a private struct Ui, declared in the header and defined in the source, and held through std::unique_ptr<Ui> ui_. The header then needs only a forward declaration of QLayout for the new makeSideColumn helper, and QComboBox, QLabel, QLineEdit, QMenuBar, QPushButton, QTimer, TDBGridNormal, TMainMenu and TMenuItem can leave it. The datasets become private members with trailing underscores (classes_, groups_, articles_, currencies_ and the three sources), initialised to nullptr. The destructor's loop that closes details before masters keeps working, since buildDataSets still runs in the constructor. I'm not moving the tables into Ui because they aren't widgets, and the close order in the destructor deals with them directly. A full pimpl for the whole class is more than this needs.

The handlers become private and get names that say what they do: applyArticleOrder, searchArticles, fillNewArticle, checkArticle, checkAccount, checkCurrency, markArticleWithSpace, invertGroupMarks, indexGroupPrices, saveEditedArticle and keepLayouts. FormCreate becomes openTables. EditBtnClick becomes toggleEditMode next to setEditMode, and AutoRefresh becomes refreshQuietly, keeping its comment about reporting a failure only once. ArticleGridDblClick and GroupGridKeyDown have no separate private method any more. I still need to check in the source that their behaviour is kept, probably as lambdas wired in buildControls, or folded into one of the new methods. The labels and the Cancel button drop out of the members. They only have to exist in the layout, and the new DialogButtons include in the source probably builds the OK/Cancel pair, with okButton kept in Ui because edit mode has to toggle it.

Callers lose direct table access, so I'm adding CurrentGroup() and CurrentArticle() as const accessors. Whatever read GroupTable or ArticleTable fields from outside should switch to them, and I need to search the project for such uses. EditMode, ShowGroup, ShowArticle and RefreshTables stay public, and so does HelpContext.

The tests drive the grids, buttons, search edit, order combo, timer and the index-prices item, so they will find them by object name through a small Named helper. That makes the object names part of the contract: "ArticleGrid", "GroupGrid", "ClassGrid", "ArticleTable", "EditButton", "OkButton", "CancelButton", "SearchEdit", "OrderCombo", "MenuBar", "RefreshTimer" and "IndexPricesItem" all have to be set where the objects are created. If a name is missing, the lookup fails at test time, not at compile time, so the helper should assert on a miss rather than return null. The recipe editor form gets the same treatment at the same time, exposing copySource() and navigatorSource() instead of public fields.

The existing catalog tests should keep their behaviour after being switched to the named lookups: the fixture's CurrentArticle reading "Cod" from the named ArticleTable, edit-mode toggling through the named EditButton, incremental search, the refresh timer, and the close-query save. I'd add a check that CurrentGroup and CurrentArticle agree with what ShowGroup and ShowArticle selected.